The data file window cannot handle files whose names are not valid UTF-8, such as "año" or "compañía" copied in Latin-1 from an old Windows share. These names appear garbled in the file list, and picking one does not open the file on disk, because the path is rebuilt from text that no longer matches the real bytes. Such names should show in a readable form and sort sensibly with the rest. Choosing or typing one should reach exactly that file, for both loading and saving. People move data from old shares and need those files to keep working.

Today listFiles fills the list from QDir::entryList, sorted by name, ignoring case and following the locale. fullPath joins folder() and the name field's text, and it turns both into bytes with toStdString, which gives UTF-8. A name that is not valid UTF-8 gets decoded lossily when it is listed, so it shows garbled. When it goes back out through toStdString, the bytes are not the ones on disk. The lookup fails, or a different file gets written.

I will list the folder as raw byte names using filesInFolder. Each name becomes a QString that keeps the exact bytes, and I convert back with fileNameBytes whenever I build a path. For display I use a readable form of the name. Each list item stores the on-disk name in a data role. That role has the same value as PathRole, which is probably fine because it lives on a different widget, but it needs a check. Sorting matches the old behaviour: lowercase readable names compared by locale. When two names read the same, I break the tie on the stored name so the order is stable. fullPath must encode the folder and the file name the same way, and it must turn the result back into a byte-preserving QString, not UTF-8 text.

The hard case is the name field, because the user sees and types readable text, not the disk name. I resolve it this way. If the text exactly matches a stored disk name, that file wins, so a real file named with that very text is never shadowed. Otherwise I take the first listed item whose shown text matches. Failing both, I use the typed text as is, for example when saving a new file.

The load and save helpers also need to take these names without re-encoding them. The tests should cover a Latin-1 name given on the command line being loaded, and a workspace saved under such a name. That saved file should exist at the exact Latin-1 bytes and load back with its fields intact.